FileExists and FolderExists give wrong answers for files whose names are not valid UTF-8. Such names come from old disks and archives, and the folder listing now keeps them intact. When the existence check looks one up, it can miss the file, or report on a different file with a similar name. Both checks should find exactly the file that was listed, byte for byte.

Right now statusOf turns the QString into bytes with QFile::encodeName and asks std::filesystem::status about the result. Names read from a folder now go through decodeFileName. That function maps each byte that is not valid UTF-8 to a lone surrogate, U+DC00 plus the byte, and only encodeFileName turns those surrogates back into the original bytes. QFile::encodeName knows nothing of that scheme, so a listed name does not round-trip. The check then either misses the file or lands on another entry. The header states that every path given to a system call must go through encodeFileName, and this file is one of the places that break that rule.

I could keep std::filesystem and only swap the encoder. But plain ::stat on the encoded bytes is simpler, and it matches the POSIX calls the folder scan and rename code already use. stat follows symlinks, as status did, so a link to a folder still counts as a folder. I reduce the result to the S_IFMT bits and return 0 for anything that cannot be looked at: an empty path, a path containing NUL, or a failed stat. That way neither check reports true for those. Tests should cover a file with a raw non-UTF-8 byte in its name, passed in decoded form, and expect FileExists to return true. They should also check that a sibling whose name holds U+FFFD is not mistaken for it, that a symlink to a folder counts as a folder, and that a dangling link reports neither.